When a host calls exit() on another thread while it is opening the process's first editor, the plug-in can end uncleanly. This can happen at the very start of that call, before any GL surface exists, and also when the GL driver has been unloaded and loaded again. The exit handler must wait for the host's open call to get back to the message loop, bounded as it is now, before static objects are destroyed. It must also run ahead of static objects that a plug-in instance makes, not only ahead of those the drawing layer makes. Otherwise hosts that quit at awkward moments see crashes or a dirty exit status.

Today the gate tracks host calls that open an editor through hostCallBegins, which surfaceMade and surfaceOnWindow call. It bumps hostCallsUnderWay, records hostCallThread and posts a callAsync that decrements the count once the loop runs. closeGate then calls waitForOpensUnderWay, which waits for that count and for the driver warm-up to end. The flaw is that counting only starts once a surface is made. If exit() comes from another thread at the moment the host begins its open call, or before the editor's constructor reaches a TaOglComponent, nothing is counted. The handler then goes ahead while the message thread is still running plug-in code under the message manager's lock, as JUCE's VST2 wrapper holds it.

I don't need to know when an open began. I only need to know that the message thread has got back to its loop. So in closeGate I post a message at exit time and wait for it to run: waitForTheMessageLoop, bounded by nextWaitEnd(deadline) and so by maxWaitMs. This covers every point in the host's call, whether or not a surface exists yet. It also lets me drop the counter, the hostCallThread bookkeeping and both hostCallBegins calls. The flag the posted lambda sets lives in a shared_ptr and is read and written under the gate's lock. If the wait times out and the lambda runs later, it still touches valid memory. If callAsync fails, there is no wait.

I must skip the wait when it cannot finish. On the message thread itself the posted message can never run. A thread that holds the message manager's lock would block the loop it is waiting on. The old code handled the first case roughly by comparing against hostCallThread. Now I check isThisTheMessageThread and currentThreadHasLockedMessageManager directly. I reuse onMessageThread further down instead of fetching the message manager twice. The branch where the X lock is held stays apart: it never waited for host calls and still does not. Its warm-up and callbacks wait moves into waitForTheWarmUp with orCallbacks set to true. The other path calls it with false, so it waits only for the warm-up unless that runs on this thread.

Registration order is the second half. exit() runs handlers and static destructors in reverse order of registration, so a handler registered early runs after everything made later is already gone. registerTheHandler used std::atexit(processEnds) again on each call, which only helped for statics made before the drawing layer's steps. The processor's instance makes statics too, at construction and at its first prepareToPlay. So I move to the shared TaJuceExitOrder: processEnds is added once at static init, and refresh() registers the runner again. TaJuceProcessorBase calls refresh() after construction and after its first preparation. Every refresh adds another atexit entry, so processEnds runs more than once. It has to keep doing its work once and returning at once afterwards, which closeGate's phase handling probably already ensures. I should check that.

makeJucesStaticsFirst no longer needs to touch OpenGLContext::getCurrentContext. I keep ModalComponentManager::getInstance, since JUCE's X event handling makes it and adds it to a list that exit() destroys. I should confirm that nothing else relied on that thread-local being made early.

The tests should quit from another thread at set moments after the host begins the first editor's open, from 0 up to 1000 ms. They should also cover a driver loaded anew, after an editor was opened, closed and its instance deleted. Each child must be gone within the bound, with status 0 and no sign of an unclean end in its output or in the log.